The test particle table carries a report's verdict, the velocity it shows and the aerodynamic diameter. It does not carry TA Luft's size class. The library is about to answer that class for a particle, so the tests cannot yet check it against expected values. Each row needs a ninth field giving the class, and the C++ test helper has to read it.

Right now the helper that loads the particle table splits each line into fields. It rejects any line that does not have exactly eight, printing "not eight fields" and exiting. It then builds a Particle from d, rho, w, nre, vs, shown, verdict and da. The table now gains a size-class column, so every row has nine fields, and the current check would make the whole suite exit. I am adding a size_class string to Particle. I change the count check and its message to nine, and pass fields[8] through.

I keep size_class as a string, like the other fields. The tests compare it with std::to_string of the library's answer, so there is no parsing here. The C checker reads the same column with %d. The table file itself needs the new column on every row, and that still needs a look. PrintTo should probably show the class too, so that a failing parameter names it.